The Check result in a program window currently sits in a label squeezed into the bottom button row. There it can be cut off, and the hint about pointing at marked lines is hidden in a tooltip. The result should go to the editor shell's status bar instead, so the full message is readable without widening the window.

Today ProgramWindow::check() writes the outcome into check_label_, a QLabel in the bottom row with an Ignored horizontal size policy so it never widens the window. That same policy means a long message such as "Check: 2 lines marked" gets clipped, and the guidance to point at a marked line only shows as a tooltip. The shell is a main window with a status bar, which is the natural home for a transient one-line report. I keep the text in a plain QString member, check_status_, and have the window emit a status_message signal rather than reach into the shell. The shell connects that signal in new_program_window and calls showMessage. The tooltip hint moves into the message text itself. The label's slot in the layout becomes a stretch, so line_label_ stays on the right.

The existing test read check_label()->text(), so it has to use check_status() instead. It should pin down two things. First, the marked and no-errors wording still comes through. Second, the shell's statusBar()->currentMessage() equals check_status() after a check, which proves the signal is actually wired up.